The application class still holds the shadow machinery as about fifteen loose members. They sit in a "shadows" block and in the "frame" block: the render pass, the sun and rotor-disc depth images with their memory, views and framebuffers, the comparison sampler, the pipeline layout, the two pipelines and the throttle counters. Other sections such as post, particles, sky and terrain each keep their state in one record declared beside the section. Shadows should follow the same convention so their state can be found and reasoned about in one place. Rendering behaviour must not change.

Today the frame recorder reads shadow state from scattered members. The throttle works like this. If `SDL_GetTicks()` minus `lastShadowUpdateTicks` reaches `shadowIntervalMs(...)`, the code resets `shadowPassesSinceUpdate` to 0 and stamps the tick. The sun map pass then runs while `shadowRenderPass` and `shadowFramebuffer` are set, `shadowPassesSinceUpdate <= 2`, and `skip.shadow` is false, so three passes follow each reset. The disc pass runs every frame when `discShadowFramebuffer` exists and `skip.disc` is false. It binds `shadowRotorPipeline`, and the remote disc loop binds the same pipeline together with `shadowPipelineLayout`. None of this is broken. The only problem is the layout: the shadow members live in one header block, and the throttle counters live in the "frame" block.

The header already names the pattern it wants: "a section's state is one record declared beside that section", with `post`, `readback`, `sky`, `terrain` and others as examples. So I'll add a plain struct for the shadow maps, in the same style as the other state headers under render/. The application will hold one instance of it, called `shadowMaps`, and I'll add that name to the list in the header comment. The record gets the render pass, the sampler, the sun map's image, memory, view and framebuffer, the disc map's image, memory, view and framebuffer, the pipeline layout, the two pipelines, and the two throttle fields.

Once the members move, the "shadow" prefix is redundant inside the record. Some renames make the roles clearer. `shadowFramebuffer` becomes `sunFramebuffer` and `shadowMap` becomes `sunMap`, which tells them apart from the disc map. `shadowRotorPipeline` becomes `discPipeline`, since it draws into the disc map. The throttle fields become `lastUpdateTicks` and `passesSinceUpdate`. I considered keeping the old names inside the struct, but then the sun map would be known only as the map with no qualifier, which is exactly the ambiguity worth removing.

I'm not moving the tree shadow map. It stays at `terrain.shadowFramebuffer`, because the terrain section owns it. It does render with the shared depth-only pass, so I'll note that on `renderPass` in the struct. Otherwise someone might tear that pass down together with the other shadow resources without realising the tree map depends on it. The creation functions such as `createShadowPipeline` and `createShadowRotorPipeline` keep their names. The comment on `createShadowPipeline` needs to mention the new field path.

Every use site has to follow the move. That means the frame recorder here, `recordRemoteDiscShadows`, `recordHeliDraw` (which picks the layout when `colourPass` is false), `drawRotorDiscShadow`, the destruction calls in `cleanup`, and the creation code that probably lives in app_scene.cpp. I still need to check descriptor writes that sample the two map views with the sampler, and any swap-chain or quality rebuild that recreates the maps at a new side. The destruction order in `cleanup` must stay the same: pipelines, layout, pass and framebuffers first, then the sampler, views, images and memory later. Each resource still goes through `take(...)` so it ends up null.

The compiler will catch any reference I miss, but behaviour is what a check should pin down. After a reset, exactly three sun passes should run before the next interval. The disc pass should still run every frame. The zero defaults should hold, so the first frame still resets the throttle when the interval has elapsed since tick 0. A screenshot comparison before and after, at a fixed shadow quality, is probably the cheapest regression check. Running with validation layers through a full cleanup should confirm that nothing leaks or is destroyed twice.